The reply label does not link the substitute product when the wholesaler writes anything after the substitute's code on its line. Only a line that is exactly the code, or the code plus one trailing space, is recognised. Any line that starts with the code should be linked.

Today `lieRemplacant` finds the substitute's line with `QStringList::indexOf` and a regular expression built from `debutRemplacant + code` followed by "( |$)". That overload of `indexOf` looks for an exact match, not a partial one. The whole line therefore has to be the prefix, optionally plus one space. A line like the prefix, a space and then a product name never matches, so `lien` stays -1. The label then falls back to the plain-text branch and shows no link. An empty `code` also gives -1, and that must stay so.

Rather than switch to `match()` with a partial search, I'll drop the regular expression and write a short loop. A line counts if it equals the prefix or starts with the prefix plus a space, and the first such line wins. This removes the escaping and the `QRegularExpression` include. A test should pin down that a line with text after the code is found. It should also check that a bare-code line still is, and that a longer code sharing the prefix (say "123" when the code is "12") is not.